The bench reports how fast the window reads, dials and logs, and how `olmar7ctl` applies a profile to a fleet. It does not say how a single `olmar7ctl write --yes` compares with making the same changes in the window. Anyone choosing between scripting a unit and clicking through the tabs has no figure for what the command line costs. The bench should time the same small set of changes both ways against the simulator and report the ratio over several runs. It should also be possible to leave this figure out with a `--no-ctl` switch.

Today the bench runs the reads, dial, log and fleet sections in turn. The fleet section takes the path to olmar7ctl from `Options::ctl`, which `--ctl` can override and which defaults to the file beside the bench binary. I want a second on/off switch for the new figure, and the natural name for it is `ctl`, alongside `reads`, `log` and `fleet`. So I rename the existing path field to `ctlProgram` and make `ctl` a bool that defaults to true. The `--ctl PATH` flag keeps its meaning, `--no-ctl` turns the new figure off, and the usage text gains the new switch. `benchFleet` and `parse` have to follow the rename.

The new figure compares the same three changes made both ways: one settings row (GPRSlen, row 9), one sensor reaction and one corrector speed. On the window side I connect with `Button12Click`. I then set the three values on `Device`, mark the sections changed, press the three tabs' write buttons and disconnect with `Button14Click`, and I time that whole span. `w.dialogs.answerYes` has to be set so that confirmations don't block. On the command side I write a small JSON profile with the other value set. I then start `olmar7ctl write --yes -q --port DEVICE --log FILE profile` as a process and time it until it finishes. If every run wrote the same values, the unit would already hold them and the diff would find nothing to write. So the window always writes set A and the command always writes set B, which means each side changes the unit back and both write three values every run.

For the binary I look beside the simulator (`o.sim`'s directory) rather than at `ctlProgram`, so the two come from the same build. If it is missing, I note that the figure is left out and return true, so the run doesn't fail. If the simulator doesn't start, I return false like the other sections. I use `kBaud` and `kReplyDelayMs` so the line timing matches the rest of the bench.

The ratio is command time over window time. The command side also pays for process start-up and the read-back that `write` does, while the window skips both. The figure line says so, so that nobody reads a ratio above one as the protocol being slower. A failed or timed-out command run (two minutes at most) is recorded with its stderr and skipped rather than aborting the whole run. The failures go at the end of the figure line so a partial result stays visible. The line also lists the per-run window and command times and the ratios, and the median comes from the ratios that succeeded.

There are some edge cases. If opening the profile file for writing fails, I return false. The JSON is built by hand with `arg` on Cyrillic reaction names and is written as UTF-8. That is fine because the values contain no quotes or backslashes, but the keys (GPRSlen, Mask2, BrInt1) probably need a check against the profile schema so the diff really picks them up. Calling `settle()` before each timed part keeps leftover events out of the timings. The section goes between dial and log in `main`, and the fleet section is renumbered 5.

To test it, I would run the bench once with olmar7ctl present and check that ctl_write_ratio appears with the expected number of runs and no failures. I would run it once with `--no-ctl` and check the figure is absent, and once with the binary moved away to check the note appears and the exit stays clean.